The libretro machine works out where the LCD sits on the skin by itself, inside its view setup. It walks the picture table, picks out digit cells and non-button segments, and pads the result with a bit of glass. This knowledge belongs with the skin, not with one frontend. Any other part of the program that needs the LCD area would have to copy the whole calculation. The LCD area should come from the skin side as one shared answer, and the libretro view, including LCD-only mode and its size limits, should behave exactly as it does now.

Today `Machine::place_view` loops over `kPictures`. It keeps pictures whose name starts with "im_panel_digit_pos_", plus those with a segment that are not "btn_" pictures. It skips any whose placed width or height is not positive, and it grows a bounding rect over the rest. It then pads that rect by a glass margin of 4 and clips it to the unit, which is the usable extent of the client width and height. If nothing matched, it falls back to the whole unit. That `unit` rect also feeds `max_w_` and `max_h_`. Because of this loop, the libretro file has to pull in "sim/pictures.h" only for this one calculation.

I'll move the loop into the skin module as a free function next to `Rect`. It takes the `Skin` and a glass width that defaults to 4, and `place_view` just calls it. The skin source file then includes the pictures header instead of the libretro file. I keep the glass as a defaulted parameter rather than a hidden constant, so a caller that wants a tighter or looser frame can pass its own. Once the loop is gone, `unit` no longer exists in `place_view`, so the maximum sizes are computed straight from `skin::usable_extent` times `kMaxSize`. That gives the same values as before.

The edge cases have to survive the move unchanged. An empty match still returns the full unit, with no glass applied. Glass that would stick out past the unit is still clipped by `intersected`. A test on the skin side should pin down three things: the rect for a skin with known segment placements, the fallback to the unit when no picture qualifies, and clipping when the LCD sits against the edge of the unit.